The embedded browser now serves stored documents under its own schemes, which the page engine requires be registered before the application object exists. The main-window test program's entry point does not do this setup, so its tests cannot build or show browser views. It needs the same startup the real application gets.

The test program's main sets the offscreen platform, builds a QApplication, and runs gtest. The application's own main is getting RegisterStoredSchemes and Qt::AA_ShareOpenGLContexts set ahead of its QApplication, because the engine insists schemes are registered before the application object. The main window probably now hosts views that rely on those schemes, so the test binary must do the same. Calling it in each test is too late: QApplication already exists by then. So the registration and the attribute both go in the test's main, before QApplication is constructed, mirroring the application.

There is one extra edge. The tests may run as root, and the page engine will not start as root with its sandbox on. So I set QTWEBENGINE_DISABLE_SANDBOX to "1", but only when it is empty, so a value someone already set is kept. This needs the stored_scheme header included. The tests should then show that a main window with its browser views builds without the engine failing at startup.